When a new thread cannot start, its work is quietly dropped. The caller never learns of it, so a download or a directory fetch that waits on that thread can wait for nothing or report nothing. Callers need to be told, so they can end their operation as failed. Tests also need a way to make thread starts fail on purpose.

Today Threads::detach returns void. In the implementation, a std::system_error from starting std::thread is already caught: it logs "could not start thread" with the name and marks the id finished, so joinAll does not wait on it. But the caller gets nothing back. A media download or a directory read that hands its work to a thread probably never emits its completion event, or waits on a result that never comes. I make detach return bool, true once the thread is detached and false in the catch. The header comment then has to say that the work is dropped and the caller must fail its operation. Callers such as the media cache and the directory reader still need a look so they act on the false return.

A real refusal from the system can't be forced in a test, so I add refuseStartsForTesting. It sets an atomic flag, and while the flag is set a check inside detach's try block throws the same system_error that std::thread would throw. That way the refused start goes through the real logging and cleanup path. Tests should check several things. The refused detach returns false. The log names the thread. running() stays at 0. The dropped work never runs. A later detach still works. In callers, a refused download reports success false and sends no request, and a directory read yields no result.